Two problems show up in the main window. First, clicking an item in the settings tree opens its dialog, but the clicked item then stays highlighted instead of the root. The selection looks wrong, and clicking the same item again may not reopen it. Second, the settings dialogs (Product Information, Optional Features, DTMF, Two Tone, MSK, Key Assignment, Squelch Tuning) can still be opened while a radio transfer is running. Anything changed in them would be lost when a running read overwrites the image. These commands should be unavailable for the whole length of a transfer.

OnTreeSelectionChanged runs the editor for the chosen item and then, under a QSignalBlocker, puts the current item back on m_root. The goal is that choosing the same item twice still counts as a change. That works when the selection changes through the keyboard or through code. With a mouse click, though, the tree probably finishes its own handling of the press or release after our slot returns, and it makes the clicked item current again. My reset gets undone. So I keep the immediate reset and add a second one, deferred with a zero-delay QTimer::singleShot that has m_tree as its context. The timer runs once the click has been fully processed. It also needs a signal blocker, so that it does not re-enter this handler. I capture the tree and use topLevelItem(0) inside the lambda, which probably refers to the same item as m_root. If the tree goes away first, the context object cancels the timer. The test should click an item twice with QTest and check three things each time: with QTRY_COMPARE, that currentItem returns to the root; that the root is the only selected item; and that the run count goes up on every click.

UpdateCommandUI already turns off the file, program read/write and COM setup actions while TransferRunning() is true. The editor commands are not on that list, so a dialog can change the image in the middle of a read. I add the seven editor IDs to the list. Disabling the actions does not cover the tree, because a tree click reaches RunEditor directly. So RunEditor also returns early when a transfer is running. A test should start a read, install an editor factory that records whether it was built, call OnCommand for that editor, and check that the factory was never built and that the action is disabled.